Log lines and error messages in the build loader splice in strings taken straight from repository descriptions and catalogue entries: component names, release and addon ids, group and installation type names, and the description's config name. These come from outside, so they may hold newlines, control characters or malformed UTF-8. Such a value can split one log record across several lines, fake extra entries, or garble the output. Every such value should show up on a single readable line, so that logs and error text stay trustworthy whatever the remote description contains.

Right now every diagnostic in the build loader streams external strings as they are. In `ezTemplatesFor`, `visitRelease`, `visitAddon`, `loadBuild`, `loadComponents`, `addInstallationTypes` and `makeGroup`, values such as `record.name`, `release->_id`, `addon._id`, `description.configName`, `declared.name`, `group.name` and group `member` entries go straight into `Log::stream` or into the text of a thrown `error`. These all come from repository `.build.inf` data or the catalogue, so I can't assume they are clean text. An embedded newline ends one log record early and starts something that looks like a second one. Bytes that are not valid UTF-8 can garble whatever reads the log.

The project already has a helper in `common/runtime/utf8.h`, `utf8::one_line_text`, and the neighbouring catalogue code (Addon, YumConfigurator, MicroUpdateManager, BuildInfFile) is being moved to it at the same time. So I'll include that header and wrap each interpolated external value at the point where it is written. I could sanitise once, when the description is parsed, but that is the wrong layer. The raw names are still used for matching. `record.name == "base"`, the `"pagewright"` check, the `find_if` on `loaded.node->name`, `std::remove` over `type.components`, `findLoaded(member, …)` and `util::split_escaped_list(declared.name)` must all keep seeing the real bytes. If I rewrote the stored data, names with odd characters could stop matching. Escaping at output leaves the logic alone and only changes what a person reads.

Only untrusted strings get wrapped. Fixed literals, counts like `description.components.size()` and `loadedComponents.size()`, and `e.what()` from `escaped_list_error` stay as they are. `failure.text` from tinybind is left unwrapped here too; I'm not changing it in this pass. The generated EZ template name keeps its current form, since this code builds it itself, although it is made from `record.name`, which is worth a second look. For `*release` in the "Attach addon" line I rely on the stream operator for `Release`. The Addon operator<< is being changed to escape its id, but I still need to check whether Release's operator does the same. If not, it should get the same treatment so that line doesn't leak raw text.

Edge cases: names that are empty or pure ASCII should come out unchanged, so normal logs look the same as before. Thrown error messages (`error(1, 1, 1, 3)` for a bad installation type name, `error::repository` for parse failures) also carry config names and type names, and those get wrapped because their text reaches users and logs. A few long lines get re-wrapped to keep the formatting width; that is cosmetic.

What else changes: the header include in this file, plus the matching call sites in the sibling catalogue files already being updated. After those, I should grep the rest of the installer for `Log::stream` calls that still interpolate ids or names straight from the repository.

Tests should pin down two things. First, a description whose component name, group name or installation type name contains a newline or invalid UTF-8 should produce log and error text where each message stays on a single line and the bad bytes appear in escaped form. Second, loading should behave exactly as before: components with such names still load, match group members and get removed from installation types, because the comparisons use the raw strings. A plain ASCII fixture should give byte-identical log output to the current behaviour.